When two circles of very different size cross at a slight slant, the circle-circle intersection sometimes reports that they only touch. Even when it reports a crossing, it can return a point that lies on neither circle: the foot between the two crossings, which can sit up to about 0.01 off the small circle. Joins, corners and offsets are all built on this intersection, so those near-tangent cases produce bad geometry or refused cuts. Whether circles touch should depend only on their own gap. Any crossing returned should lie on both circles, and R1's radius sign should still choose between the two crossings.

In `IntersectWithNext`, the circle-circle case first rejects circles that are too far apart or nested (`h < |m-n|` or `h > m+n`), and from what I can tell it handles tangency just above that. It then turns R0 into the chord line: the chord point goes into d4/d5 and the chord direction into d2/d3. After that it drops into the line-circle branch, entered on `R0.d1 == 0.0 || !line1`, which judges the chord against R1 alone. That second judgement causes the bug. The chord's distance from R1's centre, measured against r1, does not track the gap between the two circles when their radii differ a lot. A gap of a few thousandths can fall inside the line-circle tangency tolerance, and then the returned point is the foot on the centre line rather than a crossing. The error in that foot grows to about ten times the gap relative to the smaller circle.

I could tighten the line-circle tolerance instead, but the tolerance would then have to be scaled by the radii, and that is fragile. The circles' own gap has already been checked, so the second test only repeats the question, and less well. I'll compute the crossing directly. The half chord is `sqrt(max(0, r1² - a²))`, clamped so rounding near tangency cannot make it NaN. I step forward or backward along `chordDir` using the same `ReversedSide(R1)` and r1-sign rule the line-circle code uses, so the choice of crossing stays the same. Then I return 1. Since the chord no longer falls through, the line-circle branch only needs to test `line0`. I should check that `line0` means the same as `R0.d1 == 0.0`. I also need `<algorithm>` for `std::max`.

The test should cover both outside and inside pairs, with the small circle first and second, and gaps of 0.004 to 0.0102. In each, WorkLength should be 1, the point should be within 1e-9 of both circles, and |y| should exceed 0.05 so it is a real crossing. Gaps of 0.0005 should still report touching, with WorkLength 0. Flipping R1's sign should mirror the crossing's y.